The decoder helper only decodes a picture from a complete byte array in memory. It then hands the finished image over by copying it into a memory file. For large JPEG photos this is wasteful. The whole file has to sit in memory first, and the full decoded image is built before any of it reaches the file the viewer receives. I want colour and grey JPEGs decoded row by row, straight into wherever the picture is going, and read from an open file as the decode goes. Every other picture, and any JPEG that path cannot handle, should keep working as before.

Today decodePicture takes a QByteArray. It probes the first 4096 bytes with probePicture and rejects unknown kinds or probe errors. PCX and WMF go to GraphicsMagick. Everything else goes to Qt's reader first, and falls back to GraphicsMagick when Qt produced nothing and did not refuse. The result is a DecodedPicture, and the helper then writes it into a memory file. So the whole image exists twice in some form, and the source bytes must already be fully in memory.

I'll split the work. The existing fallback chain moves into a private decodeBytes that takes the data and the probed kind. It does exactly what the old body did after probing. The new public decodePicture takes a PictureSource and a PictureSink, and returns an error string that is empty on success. The source is either in-memory bytes or an fd plus a size. For the fd case I read with pread from offset zero, so I never depend on or disturb the file position. That read retries on EINTR, stops at EOF or error, and truncates to what was actually read. A short or failed read simply yields fewer bytes, which the probe or the decoders will reject.

The probe needs only min(size, 4096) bytes, so I read just that head first. If the probe says JPEG, I hand the source and sink to decodeJpeg, which streams rows into the sink. It has four outcomes. Done means success. Refused means a deliberate refusal, such as a size limit, and its error must be returned without trying other decoders; that matches how Qt's refusal already stops the chain. Declined and Failed fall through to the full read and decodeBytes, like any other picture. If the fallback also fails, I prefer the JPEG decoder's error text when it set one, since it is probably more specific. A successful fallback goes through sink.take, and a false return becomes "No memory for the picture."

I considered keeping a QImage-returning API and streaming only inside the helper. But the point is that rows land in the memory file without a second full copy, so the sink interface has to reach the decoder. The old QByteArray overload stays for the fuzz targets and other callers. It wraps the data in a PictureSource with fd -1 and uses an ImageSink, so its behaviour should be unchanged for non-JPEG input. JPEG input now goes through the streaming decoder first.

Edge cases follow from this. A JPEG decode that fails midway may already have called start and put on the sink. The sink contract says a later start drops what came before, and take either calls start or, in ImageSink, replaces the image outright, so the fallback overwrites cleanly. A source size larger than the real file just produces a shorter buffer. I need cerrno and unistd.h for pread and errno, and JpegDecode.h for the new decoder. The helper side needs a memory-file sink, which it is getting, and the QImageReader include there goes away.

Tests should pin down several things. Non-JPEG formats decode identically through both overloads. A fd-backed source and a bytes-backed source give the same image. A JPEG that decodeJpeg declines, such as CMYK, still decodes through Qt. A refused JPEG returns its error with no fallback. A truncated file is rejected, not crashed on.